The "operation impossible" message text is defined in the token-decoding header, apart from every other user-facing message, and its text is repeated in a comment there. All user-visible message texts, including this one and a message for a refused drop, should live together in one place.

Right now the header that declares TokenToMoveKey also defines kOperationImpossibleText as an inline constexpr string. Its doc comment quotes the Russian text, so the same wording sits in two spots in one file. The other notices, such as kTimeOutText, kNoTaskText and kReadErrorText, live in a separate messages header next to ResultsText. The token-decoding code decides what a token means. It should not own the wording the user sees. The quoted text in the comment can also drift from the real constant.

So I'm moving kOperationImpossibleText into the messages header, with the same name and text. I'll note there that it covers an unreadable solution token, both when a move is checked and during a playback step. I'm also adding kMoveImpossibleText for a drop the move rules refuse. In this header the comment becomes "the caller reports the failure", and the empty-key fallback stays described. I keep the constant's name because renaming it would touch every caller without any gain. Every file that uses kOperationImpossibleText probably needs a look so it includes the messages header instead. A test should check that a malformed token still gives std::nullopt and that the user sees the same text as before.